Undo for edits to the string grid cannot be built today. Observers hear about a cell only after it has been written, so the text it held before is already gone. Restoring or comparing a whole saved table also means copying every cell. I want two things. First, one party should be able to learn a cell's old text just before every write. Second, a whole table of cells should be able to move in and out of the grid without a copy, be compared against what the grid stores, and have its memory counted while it sits outside the grid.

Right now SetCell and AssignCell write into rows_ first and then call CellWritten, which notifies observers. By the time any GridObserver runs, the previous text has been overwritten. I could keep a shadow copy inside an observer, but that doubles memory, and observers are filtered by their GridInterest. So I'll add a single CellWriteWatcher pointer that is called with Cell(col, row) before the store in SetCell. AssignCell gets the same call before its in-place assign. When AssignCell delegates to SetCell it returns straight after, so the watcher fires once per write. A negative col or row still returns before the watcher is told anything. For a column past the stored width, Cell probably yields the shared empty text, which is exactly the right "before" value.

For whole-table undo, SwapCells exchanges rows_ with a caller's Rows, keeps size and selection, and sends one reset and no watcher calls. A swap is not a cell write, and reporting one would record junk in undo. SameCells compares each row's stored cells, iterating to the larger of the two row counts so that missing rows count as empty. That is exact only while the caller's table keeps the no-trailing-empties invariant, which I'll document on Rows. MemoryBytes becomes a static overload over Rows so saved tables can be measured. The member version forwards to it. I still need to check the span, max and equal includes.

Tests should pin down several things. The watcher should see the prior text for SetCell, for AssignCell, and when a cell is cleared. It should get no call for negative indices. A swap round trip should restore the original cells with one reset per swap. SameCells should handle tables shorter and longer than the grid.